The calculation always takes the radius of influence from Sichardt's 3000·s·√k formula, and it never checks whether the excavation bottom can heave. Users need to choose the radius method and, when they want it, run an uplift check on the bottom. Leaving those inputs empty should keep today's results.

At present CalculationCase holds the nine form inputs, the derived results, ImprovedCurveComputed and OutputMode. The compute code hardwires a Sichardt helper with a kSichardt constant of 3000, and both the natural-ground radius and the improved radius go through it. The record has nowhere to carry a different method or uplift settings. So I give CalculationCase a GroundConditions member, ground, from calc/ground.h. Its default means Sichardt with no uplift check, which lets existing callers and stored cases behave as before. I also add an optional UpliftResult, uplift, that holds the check's outcome. I keep these beside the other inputs and results in the same record rather than passing them separately, because ComputeCase and RunCase already treat the record as the whole case.

The header also needs <optional> for the new member. It may already arrive through other includes, but I should check. ComputeCase has to reset uplift on every run, so a stale result from an earlier case cannot leak through. The Sichardt helper gives way to a Radius call that goes through RadiusOfInfluence. The input rules must read the ground texts and set calc.ground before the relation checks run. Tests should pin three things: a default ground reproduces the old Sichardt radii; uplift stays empty when ground.uplift is unset; and uplift is cleared when the same record is run again without it.